Room names taken from links, and the snippets of link text written to the log, can still carry Unicode bidirectional formatting characters such as the left-to-right and right-to-left marks, embeddings, overrides and isolates. These can make a room name or a log line display in a different order than it really reads. Such characters should be dropped from both room names and log snippets, so that what is shown matches what is stored.

Today `clean_room_name` drops C0 and C1 control characters (up to 0x1F, and 0x7F through 0x9F) and keeps at most 64 code points. `first_chars_for_log` writes the same control ranges as \xNN escapes for up to `count` characters. Neither treats the bidi formatting code points as special. Those lie outside the control ranges, so they pass through unchanged and can reorder how the surrounding text is displayed. I'll add `core::is_bidi_control` next to the other unicode helpers. It covers U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I'll include base/unicode_text.h here to use it.

For room names the character is simply skipped, like the other controls, and it does not count toward the 64. In the log helper I leave it out instead of escaping it. An escaped form would be noise, and dropping it keeps the snippet readable. The `continue` comes before `++n`, so skipped code points don't use up `count`. Tests should check that each listed code point is removed from both outputs and does not reduce the kept length. Neighbouring code points such as U+200D and U+2065 should stay untouched, and ordinary controls should still be escaped in the log and removed from names.